Today tabulon can only send printed sheets to a raw file, by default tabulon.prn in the current folder. That is useless to a teacher without a matching dot-matrix device. Sheets should go by default to PDF files the teacher can open or print. It should also be possible to send them to a system print queue, and the printer should be settable through TABULON_PRINTER as well as by option. Worksheets should also be makeable without the interactive screen: `tabulon sheet KIND OPERATION` should produce sheets in batch. After an interactive session, the program should say where the sheets were saved.

Right now main parses the command line and reads options->printerPath. It installs the stop signals, builds the Generator, and inside one try creates the TerminalHost, a RawFilePort on that path and the Session. It then runs runProgram and maps HostStopped to 128 plus the signal. The only destination is a raw file, so the whole program is tied to one port type and one way of running. The options now carry a Destination, a PaperSize and an optional batch request instead of a path. Because of that, main can no longer construct the port itself.

I'll move port construction behind makePrinter, which returns a PrinterSetup holding the port plus, for PDF destinations, the PDF port. That lets main ask which sheets were saved. Building on one PortWaiting hook keeps the raw-file and stdout cases able to poll the terminal while they wait. Main then only dispatches. If options->batch is set, it calls runBatchCommand with the options and the site file. Otherwise it calls a local runAtTerminal. I'm moving installStopSignals and the Generator into the terminal path, since batch mode has no screen to restore. The setlocale call and the DiskSiteFile stay shared. I could branch on the destination kind inside main, but that would duplicate the switch that batch mode also needs.

After the program's last screen, and after host.finish has restored the normal screen, I print the savedLines so the teacher sees where each PDF went. It has to come after finish, or it would land on the alternate screen and vanish. TABULON_PRINTER is read with getenv and passed into parseCommandLine, so the parser decides precedence: the option wins over the environment, which wins over "pdf". I also catch TerminalUnfit separately, so a terminal that can't host the program gives a one-line message. It probably returns 1 like the generic path. HostStopped is still caught only inside the terminal path.

Tests belong mostly at the parser level. The default is PdfFolder with Letter paper. The environment value is used only when --printer is absent, and an empty environment falls back to PDF. raw:- is accepted only with a sheet command. Bad paper sizes and an empty pdf: are refused with status two. The "sheet" subcommand should set batch. Batch runs still need a look to confirm that they never touch the terminal.